Listing what is in a room and what is in or on things runs every turn, yet the bookkeeping behind it is rebuilt from scratch each time: it refills a table sized to every object, looks up a holder for every object, and allocates fresh strings and vectors for messages and name matching. The per-turn cost should not grow with bookkeeping churn. Output must stay the same, including contents listed in ascending id.

Today GatherContents assigns -1 across the whole firstHeld table and resizes nextHeld on every call, then walks every entry backwards, calling HolderIn even for objects lying loose in a location. A separate pass elsewhere probably finds what lies in the current place, which means another walk over all objects. I want one walk that sorts each object into "here" or "held", using arrays sized once in Start. Rather than clearing firstHeld each turn, I give each list a mark. Bumping the mark empties every list at once, and a list is only trusted when its heldMark equals the current mark. Every reader must then go through a new FirstHeld accessor instead of indexing firstHeld directly, so ShowsContents, ListContents and any other readers need a look.

I only do the Find for locations at or below Inside(1). I keep the backwards walk over the held ones so each list still comes out ascending. The objects found here are collected in ascending index up to presentCount. With the default here of 0, that slot is meaningless, and callers that pass no place should not read it. I also use the same reuse idea in the places that allocate on each call: Say formats into the reused line through a new MessageTable::FormatTo, and ObjectNamed reuses a member vector instead of building a new one. Tests should pin down ascending order, that a container emptied since the last turn lists nothing, and that what is present here matches the location exactly.